An MMS record from the web service with a huge length field (anything up to the int maximum) is accepted and zero-filled. That can exhaust memory, and the same record comes back on every receive. Lengths beyond the largest answer the engine accepts should count as an error for that record.

Today ParseWsMms accepts a record's length field if it parses as a 64-bit integer, is not negative, and is at most std::numeric_limits<int>::max(). That bound only guards against int overflow, not against content that could never have arrived. The comment I'm adding says what happens next: such a length gets zero-filled, memory runs out, and the gateway sends the record again on each receive. The real ceiling is the engine's own limit on answer size. The caller already has it as g.HttpMaxResponse, so I pass it in as a new maxContentLength parameter and compare against that. That beats keeping a hard-coded constant in the parser.

The rejection path stays as it is. The record goes into out.errors with the existing "is not a length" text, and parsing continues with the next record. Because the parameter is new, the header declaration, its comment, and the TWsTransport::Receive call site all have to change too. Other callers, including tests, probably need a look. A test should show that a length equal to maxContentLength passes, that one just above it becomes an error, and that negative or non-numeric lengths are still rejected.